Some of the C++ source and test files do not match the project's formatter style. An include is out of alphabetical order, and several long expressions are wrapped the wrong way for the configured line width. The code should read as if the formatter had just been run on it, so formatting checks pass and later diffs contain only real changes.

In this file, `<algorithm>` comes after `<sstream>` in the standard-library include block, so the block is not sorted. In `checkSweepRules`, the error message for "more than the sweep's" is broken after the string literal, but the formatter wants the break after `error =` so the concatenation stays on one line. The other files have the same kind of drift. They contain argument lists packed by hand, a `sameShard` return split across two lines, and `EXPECT_EQ` calls whose line breaks the formatter would place differently.

I am keeping this purely cosmetic. The include order does not matter to the compiler, and the rewrapped expressions build the same strings and make the same comparisons. Sorting the block is the right choice here, since the code gives no reason to leave `<algorithm>` last. No test needs to change its behavior. The existing sweep, safety and interrupt tests should still pass, and rerunning the formatter afterward should report no further edits.